Combining several test sources into one translation unit fails to compile. Each file keeps its own fixtures, helper classes, type aliases and free helpers in a file-local scope, but in a combined build those scopes merge and clash. The tests should build and run the same whether compiled separately or combined.

Today each test file, including this one with its `EngineWindowsTest` fixture derived from `LoopbackShellTest`, opens an anonymous namespace for its helpers and closes it before the `TEST_F` bodies. In a unity or jumbo build, every anonymous namespace in the combined unit is the same namespace. Identical names then collide, such as `using B = ...`, `using O = ...`, `expectSameMatrix` or host helper classes, and so do fixtures like `File` or `LevelsWindow`. Renaming every helper by hand across many files would be fragile and easy to undo later.

I plan to nest a second namespace, `TAVELO_UNITY_ID`, inside the anonymous one. That name is probably a macro the build defines differently per source; I still need to check it exists for both build modes. I'll move the tests inside it too, so the classes `TEST_F` generates stay file-local. A `using namespace` after it keeps the names reachable. Fixtures from shared headers, such as `ShellTest`, still resolve through the enclosing scope. The same wrapping goes into every test file. Registered test names should stay unchanged, and a combined build should compile and pass.